Dragging an element on the canvas overwrites its X and Y lines with plain decimal numbers, whatever they held before. A place written relative to the origin loses its relative form, and one the server computes is replaced outright. Dragging should keep relative places relative and leave server-computed places as written. The user should be told when a place was kept.

Today writePosition in the header returns void, and its comment promises to write decimal text into lines line + 1 and line + 2 of the record. Any drag therefore flattens a leading-minus origin-relative value or a computed field into a literal. I want the declaration to return a QString instead. Literal places are still written as decimal text and relative ones stay relative. A place the server computes stays untouched, and the returned text says so. The text is empty when every field followed the drag.

The fast path stays for the common case. When both lines parse as non-negative numbers with no leading minus, I write them directly. Anything else goes through the relative-aware move. The drag loop in the controller has to collect any non-empty text and show it as status. Keyboard nudge needs the same treatment. Tests should pin down three things: plain values are rewritten, "-"-prefixed values stay relative after a move, and computed fields are left as written with a non-empty message.